The failed-write message ("Could not … to <path>: <reason>. <what happened>") is assembled by hand in several places: saving the database, saving preferences, and both exports. Keep the wording identical everywhere so the places cannot drift apart, and keep the existing text and titles.

In MainWindow::tellSaveFailed I build a platform message inline. It joins "Could not save the database to ", the path from FromPath, ": ", the Status message, and ". The file on disk was not changed.", under the title "Save" with Ok and Stop. The preferences dialog and both export paths repeat this pattern, each with its own action, aftermath and title. Any change to the phrasing means four hand edits, and the copies can drift apart.

I'll put one builder in a shared widgets header. It takes the action, the path, the failed Status, the aftermath sentence and the title, and inserts " to ", ": " and ". " itself. Each caller then passes only what differs. The main window needs to include that header. I'm not sharing it through main_view.h, because that would tie small dialogs to the main view. The dialogs are already dropping that include for helpers that move into the same header. A test should check the exact text, e.g. "Could not save the database to X: reason. The file on disk was not changed.", the title, the Ok button and the Stop icon, so the text stays as it was.